The audit test that checks credential changes builds its table of expected audit rows with an actor pointer into the owner peer string, which is likely a temporary that no longer exists by the time the rows are checked. This can make the test read freed memory and pass or fail at random. The expected actors should stay valid for the whole test, keeping the same expectations.

Today the `Row` struct in `EveryChangeIsAuditedAndNoSecretIsAuditedOrTraced` holds `actor` as a `const char*`. Three entries, for set credential, export and import, fill it with `farm_.OwnerPeer().c_str()`. If `OwnerPeer()` returns a `std::string` by value, which is probably the case, each temporary dies at the end of the `rows` declaration. The pointers then dangle when the test later compares audit records against the table, so results depend on whatever reuses that memory. The literal actors such as "unix:alice" are fine because they have static storage.

I will fetch the owner peer once into a local `owner` string before the table, so it lives for the whole test. I will also make `actor` a `std::string`, so each row owns its value and the table no longer depends on the lifetime of a local. Calling `owner.c_str()` with `const char*` kept would also work, but it leaves the same trap for whoever adds the next row. The string literals convert implicitly, so the other rows stay as they are. I still need to check where `actor` is used further down. An `EXPECT_STREQ` or any other use that expects a C string must change to `EXPECT_EQ` or to `.c_str()`. The test's expectations do not change. It should simply match the owner's audit entries deterministically.